The Kochanek–Bartels interpolator source doesn't match the project's clang-format layout. The outgoing-tangent expression S1 in BuildSegment is wrapped differently from the expression right after it, so a format check or reformat pass flags it. It should follow the house style, with no change in behaviour.

In BuildSegment, S1 is computed as E::GetSum of two E::GetScaled terms. One scales PrevDelta by fG times (1 + continuity) times (1 + bias). The other scales SegDelta by fG times (1 − continuity) times (1 − bias). Right now the declaration breaks after the equals sign and puts both terms on their own indented line. The neighbouring D2 keeps E::GetSum on the declaration line and aligns the second argument under the first. The formatter wants the S1 declaration laid out the same way. The other files reformatted alongside probably show that the whole tree is being brought in line with one configuration.

I only rewrap the S1 declaration. The operands, the products and the argument order stay exactly as they are, so the computed tangent cannot change. I don't touch any other expression in this hunk. No new test is needed. The existing interpolation tests should still pass unchanged, and a format check on the file should come back clean.